Several lines in the SIMD flow-solver kernels (the data term, the smoothness weights and the smoothness right-hand side) run past the project's column limit, and so does one line in the patch NCC code elsewhere. This keeps the format check from passing cleanly and makes the dense vector expressions hard to read and review. The comment on the eight-lane root also says something unclear and should state plainly what the function guarantees. The code should be brought within the limit with results that stay bit-for-bit the same, because these kernels are expected to match their scalar tails exactly.

All but one of the remaining offenders are in hot SIMD loops. In `data_system`, one declaration loads five planes (`ixx`, `ixy`, `iyy`, `ixt`, `iyt`) with `vload`. In `smoothness_weights`, the vector loop builds `ux` and `vx` as sums of four loads divided by 4.0f, then stores an `edge_weight` call whose argument list is itself long. In `smoothness_rhs`, the loop declares the four edge weights `eu`, `el`, `er`, `ed` in one statement and stores `b1c` and `b2c` as deeply parenthesised accumulations. Each of these has a line that is too wide. The same goes for the bilinear sample `b` in `patch_ncc`.

The constraint that matters is floating-point evaluation order. The vector loops are written to mirror the scalar tails that follow them, for example `((eu + el) + er) + ed` and the nested additions into `b1c`/`b2c`. Any change to grouping could shift the last bit and break lane-for-lane agreement with the scalar path. So in expressions I only change whitespace and line breaks, and I keep every parenthesis where it is. For `b1c` and `b2c` I break after each closing group and indent so the nesting stays visible. I don't rewrite those expressions as a loop over neighbours or pull them into a helper. That would read more neatly, but it risks reassociation and adds a function that exists only to get under a width.

For the declarations, splitting is simpler than wrapping. In `data_system` I put `ixt` and `iyt` into their own `const T` statement. They are independent loads with no ordering dependence, so two statements behave the same as one. In `smoothness_rhs` I continue the `eu…ed` declaration onto a second line instead. For `ux`, `vx` and the `store<V>` call, I break after the `=` or the first argument, which is the shape the formatter would produce, so a later formatting pass won't fight it. The `patch_ncc` line gets the same break-after-`=` treatment, and its sum of four weighted samples keeps its left-to-right order.

The comment above the `F32x8` overload of `root` currently reads "which both roads have", and it's unclear what that refers to. What a reader needs to know is the guarantee: the eight-lane version is two four-lane `root` calls stitched together, so it should give exactly what `std::sqrt` gives in each lane. I still need to look at both `#if` branches of the `F32x4` `root` to confirm that each one is correctly rounded, rather than an approximate reciprocal-root path, before I write that down. The whole point of the new wording is to promise exactness.

I don't expect anything else to need touching. I'm not renaming or moving any identifiers, and there's no change to loop bounds such as `x + L + 1 <= w` or `p + L + 1 <= row + w`, so the split between vector body and scalar tail stays where it is. If there are other overlong lines in this file that I haven't got to, the format check will still flag them, so I'll run it over the whole file afterwards rather than assume these are all.

A test should pin down that the solver output is bitwise identical before and after, at widths where both the vector body and the scalar tail run and where `w` is not a multiple of the lane count. It should also check that the vector and scalar paths agree exactly on the same inputs, which is the property the preserved parenthesisation protects. Beyond that, the format check itself passing is the real acceptance criterion.